Two installer tests cover installing over a suite of the other architecture: `ReplacesTheInstallOfTheOtherArchitecture` and `ReplacesWhatTheOtherArchitecturesInstallerInstalled`. Each repeats the same steps word for word. It installs, checks that the install is complete and keeps the dropped editor line, checks that the user's NoVsProc setting of 2 survives, and checks that the other architecture's Apps & features entry and Default apps registration are gone. Because the copies are identical, a change to what "installing over the other" must guarantee has to be made twice, and the copies can drift. The shared expectations should be stated once in the fixture, with no change in what is tested.

Today, each of the two tests sets up the same store state: an editor is dropped, kKeyCount in kSectVsInst is 2, and kKeyNoVsProc in kSectProfiles is 2. Each then runs the same seven lines. Those lines call Install(), call ExpectInstalled({droppedLine}), read kKeyNoVsProc back with GetStoreDword and expect 2u, and assert that OtherHas(kUninstallKey) and OtherHas(kCapabilitiesKey) are both false. After that block the two tests go their own ways. The first checks kRegisteredApps for the product and, when a user file is present, the leftover folder contents. The second checks that the other folder is gone and then uninstalls.

I plan to add a protected fixture method, InstallOverTheOther(droppedLine), that holds exactly that common block, and to call it from both tests. The tests keep their setup and their own checks after the call. I considered a parameterised test instead. I rejected it because the setup and the follow-up checks really differ: one test loops over a user-file case, the other removes the folder and uninstalls. Only the middle is shared, so a helper method is the smallest honest factoring.

The block uses EXPECT and not ASSERT, so moving it into a void fixture method does not change control flow. Failures are still reported and the test keeps running. One side effect is that gtest will report failure locations inside the helper, not at the call site. If that gets confusing, SCOPED_TRACE at the call sites could help, but it is not needed to keep behaviour the same. The local `rule` variable moves into the helper. I should check that neither test uses `rule` later, and from the remaining checks neither appears to. The fixture comment explains what the helper asserts and why: the settings stay, while the other install's entry and registration go.

No production code changes. The test should pin down exactly what it pinned before, so both tests should pass unchanged. A useful sanity check is to break one expectation temporarily and confirm that both tests fail through the helper.